The common test suite assumes a POSIX file system. It relies on byte-string names that may not be valid UTF-8, on a single "/" root and on the "/" separator, so it cannot build or pass on Windows. The shared tests should hold on every platform, and the tests that only make sense on POSIX should still run there.

Right now the file-level tests include a PathTest that builds a path from the raw bytes "photo\xFF.jpg" and checks that joinPath("/", "a") gives "/a". That only works where a path's native form is a narrow byte string and "/" is the root. On Windows the native form is wide, so comparing .native() with narrow literals does not even compile. The test is still worth keeping for POSIX, so I am moving it into a separate POSIX-only test file, not deleting it. The ini-file root test, which uses clsIniFile with "/", goes into that file too, since it is the same kind of test.

Other tests need matching changes. Any test that builds folders from Japanese literals should go through pathFromUtf8 and pathToUtf8. Tests that expect "/" in row text should use platform::kSeparator. The search tests for non-UTF-8 names and for the file-system root also depend on POSIX, so they have to leave the cross-platform suites as well. I still need to check where they end up. The shared tests should check that strings survive a UTF-8 round trip and that separators come out correctly on each platform.